The user interface draws a great many small textured quads, and each vertex goes through the vertex stream's separate setters for position, colour and texture coordinates, then an advance. Each of those calls does its own room check and reads the format layout again, so drawing the interface costs more than it should. I want a way to write a run of such vertices at once that gives byte-for-byte the same buffer contents and leaves the stream just past them. If the run does not fit, it must be refused whole, with nothing written.

Today a caller fills a vertex by calling setPosition, setColor0 and setTextureCoordinates on the stream and then advance, which reserves the vertex size before moving m_current. Each setter does its own room check and looks up its offset in m_format. For a user-interface quad that means four vertices, each with several checks and offset reads. The UI renderer is probably the hottest caller, which is why it matters.

I am adding a templated writeTexturedVertices(count, vertexAt) and a small TexturedVertex struct that holds a position, a PackedArgb colour and u, v. I take a callable rather than an array so the renderer can produce corners on the fly without building a temporary list. The method reads vertex size and the position, colour-0 and set-0 offsets into locals once. It works out the span the run touches and calls refuseWrite before storing anything if m_end - m_current is shorter than that span. Then it writes with plain memcpy stores. Holding the layout in locals matters because byte stores could alias the stream's members, and the compiler would otherwise reload them after every store.

The span needs care. It is (count − 1) vertex sizes plus the furthest extent of one vertex. That extent is the larger of the vertex size and each part's offset plus its width. If a format lacks texture coordinates, the set-0 offset probably sits at the vertex's end, so that extent passes the vertex size. Even one vertex in a room of one is then refused rather than written past the end. A count of zero or less returns at once. Colour goes to memory as R, G, B, A. On little-endian targets I swap red and blue in the ARGB word, and otherwise I copy the four bytes in that order from a small array. Coordinates go through toFixed, as the setters do.

The test has to pin the equivalence first. I fill two guarded rooms of three vertices plus one spare, one through the new call and one through the existing fill helper. I then write a trailing vertex in each, so the stream position after the run is checked as well. The bytes must be equal. I also check the colour byte order directly: 0x80ff4010 becomes ff, 40, 10, 80. I check the coordinate limits too: 7.9998 and −8.5 come out as 32767 and −32768.

Then the refusals. Three vertices into a room of two must be fatal with "~VertexBufferWriteStream: Too much data written.", and every byte must still hold the 0xee fill. The test uses std::count for that, so it needs <algorithm>. A position-and-colour-only format with a room of one must also be refused, with the guards intact.